When a buffered disk stream is given a size larger than the real device, reading across the device's end should return the real tail bytes and then zeros, with no thread error raised. Nothing pins this down today. A regression could produce short reads, garbage or a spurious error when an image or chosen size runs past the medium.

TXBufDiskStream lets a caller override the size with SetSize. The existing tests cover reading the whole device and bad sectors, which zero their window and raise only when asked. None covers a size chosen beyond the device. I want a test where a read straddles the real end. It should start 100 bytes before deviceSize and ask for two medium windows. That way the read crosses more than one buffer window past the end, not only the one that holds the boundary.

The test sets the size to deviceSize plus three medium windows. It prefills the buffer with 0xEE so that untouched bytes would show up. It then checks three things: the full requested length comes back, the first 100 bytes match the last 100 of bytes_, and all the rest are zero. ThreadError().Code must stay kErrNone, because running past the device is an expected state and not a read failure. If the stream today treats the short physical read as an error or returns fewer bytes, the stream code probably needs a look as well.